A scale doesn't reliably repaint or report its render events. A transparent scale that draws onto a canvas target without its own widget never repaints when a setting changes. An opaque scale of zero size skips OnBeforeScaleRendered/OnAfterScaleRendered entirely. If a tick handler swaps the canvas, OnAfterScaleRendered is given that substitute instead of the scale's own canvas. Every setter should repaint at once and both events should always fire, whatever the scale's state. Separately, Assign should produce a copy that later paints exactly like the original. The current tests cover too little of either behaviour.

Today RefreshScale has two paths. If the scale is transparent and not chart-embedded, it only calls update on the widget, and only when there is a widget. Otherwise it calls Paint. So a transparent scale attached with SetTarget alone, with no widget, falls into the first branch and nothing happens. Setters that go through RefreshScale change state silently. The fix is to make the widget part of the condition: defer to the parent only when there is a widget whose parent can draw the background. In every other case, paint directly.

PaintOnto has two problems. In the transparent branch the working pointer is passed by reference into DrawAxis, and a tick handler may reassign it. OnAfterScaleRendered then receives whatever the handler left there. The existing HandlerMayReplaceTheCanvas test even expects the replacement canvas. I think the event should report the canvas the scale was rendering for, which is the target itself, so I pass &target and change that test to expect the first canvas. The opaque branch has the same issue, so there I pass the offscreen canvas explicitly rather than the mutable pointer.

The second problem is that the opaque branch returns early when the width or height is not positive. That skips the after event and the blit. I'd rather clamp both dimensions to zero and run the usual sequence on an empty image. Nothing visible gets drawn, but the events still arrive, so handlers can rely on a strict before/after pairing. I still need to check that fOffscreen.SetSize copes with zero, that FillRect, DrawAxis and DrawFrame tolerate an empty canvas (DrawFrame gets w - 1 and h - 1, which become -1), and that target.Draw accepts an empty image. An alternative would be to fire the events and return early. However, keeping a single path is simpler and leaves fewer places where the two branches drift apart.

The main new test runs a table of setters over a scale that has only a target: bounds, zero size, font, range ends, logarithmic, type, the four margins, label type, decimal places, minimum ticks, short ticks, user texts, inscript, date format (both whole and by field), caption and its position, alignment and anchor, colours, scheme, frame, base line, transparency and visibility. The table runs once with a transparent scale and once with an opaque one. Each case checks that the before event saw the target and that the after event fired. It also checks that the after canvas is the target exactly when the scale is transparent, since opaque scales compose off screen. Any setter that doesn't route through RefreshScale will show up here, and I'll fix those as they appear. The date-format field case is the one I'm least sure reaches a repaint, so it deserves attention.

The Assign test currently checks only a handful of fields. I'll have it set nearly every property, plus an OnScaleTickDrawn handler and non-zero target offsets of 5 and 6, and record the painted picture. The copy must report each setting back. It must also stay paint-suspended, with no tick events firing during Assign. After I clear the canvas and call ForcePaint on the copy, the tick handler must fire and the pixels must match the original exactly. That pins down whether Assign carries handlers and offsets. If it currently doesn't, Assign needs extending.

Elsewhere, a label-placement test for DrawTicks helps to confirm that the shared drawing code itself is unaffected. Within this file, I also need the include for std::function to hold the setter table.